The command-line print command cannot do two things the interactive print can, or is gaining: show plot labels on the printed map, and add subtotals to the plot list. Users who script PDF output from a program folder have no way to ask for these. The command line should accept `--subtotals` and `--labels`, and the usage text should name them. Asking for subtotals without a list makes no sense and should be refused with a clear message, just as `--own-page` already is. With labels on, the printed map should carry the same label texts the window would show.

Today the print command's parse loop knows `--list`, `--own-page`, `--landscape`, paper and scale. The only cross-check is that `--own-page` needs `--list`, and it fails with "print: --own-page needs --list". The print options struct probably already has, or is getting, `labels` and `subtotals` fields, since the print dialog is being taught labels elsewhere. So the missing piece here is just wiring the flags through and giving the sheet map its label texts.

I read both flags in one branch, because each only sets a boolean and then continues. Subtotals are a property of the list, so I widen the existing guard to `ownPage || subtotals` without `list`. The message names whichever flag caused the failure, and `--own-page` wins when both are given, so the old message text stays the same for that case. Labels need no such guard, because they belong to the map. For the texts, the render command already builds them with `PlotLabelTexts::of(staged, plots)`, and I reuse that on `sheetMap` inside the branch where plots is not empty, before `LayerDisplay::show`. With no plots there is nothing to label. Whether `shown` follows `options.labels` on the sheet map is probably settled in the print path, and it still needs a look.

Tests should check that `--subtotals` without `--list` is rejected with the subtotals message and that both flags together report `--own-page`. They should also check that `--labels` alone parses fine without `--list`, and that the usage text lists the new flags.